When a question gets a blank answer that offers nothing, the command does stop. Its later questions, though, still read the script's next lines, and those lines get taken as positions or editing codes and rejected as incorrect input. After the "no usable answer" message, the command should read nothing more, so the script's next line is read as the next command.

Today every place that meets a blank first answer prints kNoUsableAnswer and returns. That happens in define_number, clcos, querynfr, readlist, mpsfsub, the file-name readers, may_ask and blank_refused. The enclosing command, though, can ask again. In the list editor, a blank first pair after "a" ends the adding, but the editor then reads "7 8" as an editing code and prints "***** INCORRECT INPUT *****". The cause is that the message leaves no state behind.

I could teach each caller to unwind, but the callers are many and scattered. Instead I'll route all of them through one helper, no_usable_answer, which prints the message and sets an ended flag on the Console. may_ask then refuses further questions while the flag is set. Reading a new command line clears the flag, and console_reset_for_test must clear it too. blank_refused should call answer_taken before the helper.

The pedit test should pin down three things: the error and the no-usable-answer message still appear, the count stays at 4, and INCORRECT INPUT no longer appears.